Reading a file over SFTP always sends the full batch of read requests at once, so a small file still draws many requests whose answers are discarded. That wastes traffic and server work on every short download. Reads should start modestly and only reach full depth once the file proves large. Separately, a server answering a read with zero data bytes must be treated as a bad response, not retried forever.

Today CSftpFile::FillReads keeps issuing kReadBlock-sized requests until m_reads holds kReadsInFlight entries or m_bEnd is set. For a file smaller than one block, every request past the first comes back past the end of the file and is thrown away. The fix I want is a slow start: a per-file m_nReadWindow that begins at one request and doubles each time a block comes back full (got == request.length), capped at kReadsInFlight. A full block is the only evidence the file goes on. A short block keeps the window unchanged. I prefer this to guessing a depth from a file size, since Read has no size to work from.

With a window of one, a short block can arrive while m_reads is empty. The short-block branch was guarded by !m_reads.empty(). I am dropping that guard so the branch runs whenever got < request.length. I still need to check that the code draining the dropped answers and moving m_nOffset back behaves with an empty queue. It should just restart after the short block.

While in Read I also reject got == 0. A zero-length data block is treated like any other bad answer: Read sets m_bFailed and reports ERROR_INTERNET_INVALID_SERVER_RESPONSE. Otherwise the offset never moves and the same bytes are requested endlessly. Tests should cover four cases. A one-block file issues exactly one request. A large file sees the window grow 1, 2, 4… up to the cap. A short block mid-stream still yields correct data. An empty data answer fails the read instead of hanging.